When a data file cannot be created, for example because its name is too long or a folder has that name, recording goes on silently with no file and the instrument is still started. The run should stop before the instrument starts. The log should name the path and the system's error. A run that fails to start should not leave an empty data file behind.

Today the file set's OpenNext tries fopen with "wb". When that fails it reports OpenFailed, still raises the index, and logs nothing. The segment writer only treats MissingFolder as fatal, so a failed create returns true and the run carries on with no open file. I will capture errno right after fopen and log the path together with strerror. The writer will return false for OpenFailed as well, so the caller stops the run. Also, BeginRun's fail path only closes the writer. If the instrument then refuses its settings or its start, a zero-byte file is left on disk. So the fail path will close the file and remove it when nothing was written, using ftell == 0 before closing and a filesystem remove with an error_code. A file that has data in it is kept.

The tests should cover three cases. A 300-character base name should log "File name too long". A directory sitting at the segment path should log "Is a directory". In both, the start command must never be sent. The third case is a failing driver, which must leave no stray file. Only the pre-existing directory should remain afterwards.